The script preview memo's header does not say whether the user may edit it, what the program's own changes do to undo, or which line endings setWholeText accepts. Callers load and save whole scripts through it, so this contract needs to be written down where they will read it.

The header says only that the whole text uses CR LF between lines. It says nothing about user editing, undo, or what setWholeText does with input. With scripts now being saved byte for byte and possibly loaded back, callers need to know three things. The user may type in the preview. The program's own changes, such as appendLine, appendLines and setWholeText, are not undoable and clear the undo history, so Ctrl+Z cannot step back across a program rewrite. And setWholeText takes text as wholeText() gives it, treating CR LF, a lone LF and a lone CR each as a line end. The header also relies on QStringList without including it, so I'll include <QStringList> directly rather than count on QPlainTextEdit pulling it in.

I'm only documenting here, so the .cpp still needs a look to confirm that the undo clearing and the line-end handling actually behave as described. A test should pin down that setWholeText followed by wholeText round-trips CR LF text. It should also check that LF-only and CR-only input come back as CR LF lines, and that undo is unavailable after a program change.